The unit tests have grown beyond what they need to cover. Several cases repeat behaviour that other tests already check, or cover rare paths at high cost. Trim the suite to its essential cases so it stays quick to run and easy to maintain.

In the timer engine tests, CountUpCountsUntilStoppedAndNeverFinishes builds a countUp TimerEngine and starts it with a length of 60, which count-up mode ignores. It then pauses, resumes and jumps the clock by 1e6. It checks that elapsed() leaves out the paused span, that refresh() stays false and that progress() is 0. Most of this overlaps with PausedTimeDoesNotCount, which already covers excluding paused time. Count-up runs are probably also exercised through the focus session engine's "count-up" table rows in flow mode. I could shrink the test to a single check, but it would still mostly repeat what PausedTimeDoesNotCount covers, so I drop it whole. This is part of a wider trim across the mixer, noise, user-defaults, session and analytics tests.

The cost is that the engine itself no longer directly asserts that count-up never finishes and reports zero progress. I still need to confirm that the session tests keep one count-up row that covers this. Each edited file should still build without unused helpers or includes. The remaining timer tests, PausedTimeDoesNotCount and the pause/resume/start test, stay as they are and still pin down countdown behaviour.